The inspector window shows the widget tree, a fixed details box and a style-sheet editor. It cannot narrow the tree, list a widget's properties, show its layout, or help write a style rule for the selected widget. Users need these to find and restyle widgets in large windows.

Today InspectorWindow builds a splitter with the bare _tree on the left. On the right, the "Widget sélectionné" group box sits above the style box, which holds only the editor and an apply button aligned right. Everything beyond class, name and geometry labels is missing. I plan to put a filter field above the tree in a column widget. Its callback maps an item back to its widget through _nodes and the index stored in Qt::UserRole, which keeps a single mapping instead of a second one. I also plan to move the details into a tab widget named details_pages, alongside a property table and a layout panel. The header gets forward declarations and members for these pieces. It also gets a _ruleButton and an insertStyleRule slot, which adds a rule for the selected widget and copies its selector to the clipboard.

Edge cases: the rule button with nothing selected probably needs disabling. The filter must keep ancestors of matches visible. Since the inspector now holds more than one tree-like child, the guide's screenshot code should look up the tree by its object name. A test should check that filtering on "QPushButton" hides non-matching rows and that the properties tab shows the selected widget.